The engine tests repeat themselves. Two test files each carry their own copy of the helper that drains a decode-only stream and of the check that a stretch of rendered frames is silent. The copies have already drifted: one silence check guards the vector's size and the other does not. The WAV header writer spells out seven near-identical calls. Compressed-file lengths are asserted in more than one place. Two small tests each build their own engine for related checks. I want one shared copy of each helper, and the same coverage from less, clearer test code.

This test file defines its own `readAll`, which loops over `channelGetData` with a 20000-byte buffer until it returns a negative count and collects the 16-bit samples. It also has a private static `silent(v, from, to)`. The engine test file has an identical `readAll` and a free `silent` that skips the `v.size() >= 2 * to` guard, so a short render there would read past the end rather than fail. Both files already pull `makeWav` and `wavSamples` from the fixtures namespace. The simplest fix is to have both import `fixtures::readAll` and `fixtures::silent` with using-declarations and delete the local copies. I still need to check that the fixtures `silent` keeps the size guard, because the shorter version would quietly weaken the tests in this file that depend on it.

`writeAnyWav` writes the fmt chunk as seven `putLe` calls. The only differences between them are the value and whether it takes 4 or 2 bytes. I will put the values in one `qint64` table: chunk size 16, tag, channels, rate, byte rate, block align, bits. A loop writes index 0, 3 and 4 as four bytes and the rest as two. That is the same byte layout as before. The byte rate stays computed as `qint64{rate} * channels * bytes`, so it cannot overflow before it is narrowed to `quint32`. A comment names the fields in order, since the loop no longer spells them out.

`streamedCompressedSeeksAreExact` currently does two jobs. It opens a playing stream and waits with `QTRY_COMPARE` for its background-counted length to match the whole decode. It then checks the decode-only stream's length after reading it to the end. The engine file is gaining a `checkCompressed` routine that compares the decode-only length against what `readAll` returns and also checks a seek. The length assertions here would then be duplicated, so I will drop the playing-stream handle and both length comparisons. The test keeps the full read, so every seek still starts from a stream that has already reached its end, and the frame-exact seeks compared against `decodeFile`. I also need to confirm that the length counted in the background for a playing, non-decode-only stream is still asserted somewhere else. `checkCompressed` only opens decode-only streams, and I do not want to lose that case without noticing.

`handlesNeverComeBack` and `aFullQueueKeepsEveryCommandInOrder` each create a `SoundEngine` with `options(false)`. I will merge them into a single slot whose name covers both checks and share one engine. The full-queue part then runs on an engine that has just been through 100,000 create/free cycles. That is a fair extra stress test, but it means the queue check must not depend on a fresh engine's state. It opens its own handle, renders, frees the handle and waits for `reclaimsWaiting()` to reach zero, so it should be independent. I will keep its explanatory comment inside the merged body. Once `silent` leaves the class, the `private:` section is empty and goes too.

The other test files get the same kind of cleanup in the same pass: table-driven `formatPlayTime` and backspace checks, `u""_s` in place of `QStringLiteral`, and unused includes removed. This file already uses `Qt::StringLiterals`, so it needs no change there.

To confirm nothing was lost, every test here should pass unchanged. The WAV fixtures `writeAnyWav` builds for each tag, bit depth and claimed data size should still be read the same way. If the seek test still matches the whole decode at each offset, including `whole.frames() - 1000`, the shared `readAll` behaves like the old copies. The merged slot should still show that no handle comes back twice, that the first handle stays dead, and that the last of the 1500 queued commands wins.